The column rearrange dialog opens without the program's logo in its title bar or task switcher. Other windows show it, so this dialog looks generic and out of place. It should carry the same program icon as the rest of the application.

CustomRearrangeDlg is built with caption, system menu and close box styles. Its constructor stores the order, builds the label and the check list box, and never sets an icon. The window therefore gets the platform default rather than the logo. The logo is already available as a resource named "LogoIcon" through nk::ResourceIcon in ResourceImages.h. The simplest fix is to include that header and call SetIcon with it at the top of the constructor, before the controls are built. I am not adding a new helper or copying the image data. If the resource lookup fails, the dialog probably just ends up with an invalid icon and still works, so there is nothing special to guard.

The test should construct the dialog with the default order and check that the logo resource loads. It should then check that the dialog's icon bundle holds exactly one icon whose width and height match the logo's. Comparing pixels would be too brittle. At the same time the shared click and message-box helpers move into the common test support header, and the picture output calls gain a "dialogs" folder argument.